Printing from the print preview fails silently. If "Print" is chosen in the preview's own print dialog and no printer is set up, the default printer is missing, or the print system rejects the job, nothing happens and the user gets no message. The same holds when exporting the preview to a PDF file that cannot be written. The user should see an error that names the printer or file and says why the pages could not be printed. This should match what the form, note and report printing paths now report.

Today the preview's print button runs the printer dialog and then calls PrintData() without checking the result. The PDF export button calls PrintData(pdf) the same way. Inside PrintData, painter.end() is called and its result is ignored, so a job the print system refuses still returns the page count. There is also no check before painting that a printer actually exists. A missing default printer, an unknown printer name, or an unwritable PDF therefore gives no feedback at all.

The shared helpers in the Printing module now answer two questions. printerProblem says why a target cannot be used before painting starts. printerRefusal says what went wrong when painting or ending the job fails. printFailureText builds a message naming the printer or file and the reason. The form, note and report paths each check for a problem first, then turn a refused job into a message. I'll do the same here in a small member, printOrSay. It checks printerProblem, runs PrintData under an Hourglass, treats a zero return as a refusal, and shows a vbCritical MsgBox titled "Print". I'll make PrintData return 0 when painter.end() fails, so a refusal at the end counts as failure. I'm keeping the check in one member rather than copying it into both lambdas. The printOrSay declaration in the header and the ui/Pointer.h include for Hourglass also need adding.

Tests should cover four cases. A PdfFormat printer with no file name reports "no printer is set up". An unknown printer name reports that the print system does not know it. An unwritable PDF path reports that the file could not be written. A good target prints without showing any message.